When an update fails, the updater starts the old program again, but the program gives no sign that anything went wrong. The user sees the old version come up and cannot tell whether the update never ran or why it failed. The program should tell the user, once, after its window is up. For a download that fails verification, it should say that the old version was kept and that the new version can be downloaded from the official site. A normal start must say nothing about updates. Startup tests should cover both cases.

The startup tests launch the real program through `start`, which takes a `RunOptions` and always calls `process->start(installation.program(), {})`. No test can pass command-line arguments, so no test can copy how the updater relaunches the program after a failure. I'll add an argument list to `RunOptions` and hand it to `QProcess::start`. It defaults to empty, so every existing call to `start(installation)` behaves as before. That is simpler than adding a second start helper, and it keeps the environment, working directory and unprivileged handling in one place.

The failure test starts the program with `--update-failed`, a download URL and the reason `unverified`. Shown messages are also written to standard error as "message: <title>: <text>", so the test can look for the exact line "message: 提示: 更新失败：下载的文件没有通过校验，旧版本已保留。请到官网下载新版本。". The message may arrive before or around the point where the program reports it is ready. So I'll set the read channel to standard error and keep reading until that line appears or `waitForReadyRead` runs out after `start_timeout_ms`, then print what was collected if the check fails. After that the test waits for readiness, quits, and expects exit code 0. It then reads the rest of standard error and requires "更新失败" to occur exactly once, so the message cannot be repeated, for example on a later event. A second test starts the program with no arguments and checks that "更新失败" never appears. That guards against the notice leaking into normal starts.

The program side still has to read these arguments, map the reason `unverified` to that exact text, and show the message only once the window exists. That work lives outside this file. I still need to check how the updater actually passes the URL and reason, so the test's arguments match the updater's real invocation.